Today the device lock that keeps the window and a command-line run off the same logger is taken by the logger's serial number. It should sit on the device's own file, which every process opens the same way. When that lock cannot be had, the window has to tell two cases apart. One is another program holding the logger. The other is the lock failing because the device's file cannot be opened. In that second case the logger must still be left alone, since nobody can tell whether someone else is talking to it. The user should be told once, with the device's file and the reason.

Right now scanForLogger asks Platform::deviceLocks().acquire(serial) for a yes or no. On no, it assumes another program holds the logger. It shows LANG_0159 with the serial once per serial, remembered in inUseTold, and skips the logger. onLoggerDisconnected releases by serial as well. A serial is only a name we agree on. The lock should lie on the USB device node, which any process reaches as the same file. Taking it there can fail for reasons other than contention, for example the node cannot be opened. A bare boolean would report that as "in use", which misleads the user.

So acquire takes the node from Ft232rBridge::deviceNode(index), returns an outcome, and fills in a reason. InUse keeps the old LANG_0159 message. Any other failure shows LANG_0128, the "no access" wording already used for the shut bridge, followed by "\r\n", the node, ": " and the reason. In both cases the logger is skipped and no connection is made. I keep the once-per-logger rule keyed on serial through inUseTold and update its comment to cover both causes. On success the node is stored in connectedDevice.deviceNode, and release uses that same node, so acquire and release always name the same file. I considered falling back to connecting when the node cannot be locked. I'm rejecting that, because then the two programs could garble each other's traffic unnoticed.

Every FtdiDriver now needs deviceNode. That includes the test wrappers here: ShutBridgeDriver forwards it to the bus. The sysfs driver builds the path from bus and device numbers. The simulated driver probably points at a per-device file, and the other driver tests can pin that down. The include move for SystemCodePage is a separate cleanup.

For this file I add a driver wrapper that passes everything through except deviceNode, which returns a path that cannot exist. The test plugs in a logger and scans twice, and both scans return 1. It checks that exactly one message was shown. The message must begin with LANG_0128, then "\r\n", the node and ": ". The reason itself comes from the system, so the test does not pin it. It also checks that loggerConnected stays 0, that the logger received no commands, and that no CBUS writes happened.